Reading back each written copy during a parallel batch is slower than it should be. Right now every copy, however small, is mapped into memory for parsing and then unmapped. In a process running several worker threads, each unmap forces every processor to flush its address translations, so a batch of many small documents pays that cost once per file across the whole machine. Small copies should be read back without that system-wide side effect. Large copies should keep their current behaviour of touching only the pages the parser reads. Results and error reporting must stay unchanged.

Today `MappedFile` runs fstat on the descriptor of the written copy. For a non-empty file it maps the whole thing read-only and shared, and its destructor unmaps it whenever `data_` is non-null. `ReadBack` builds one of these per document and hands the bytes to the parser, and `OpensWithOpenPassword` also receives it. For a large file, mapping is a good choice because parsing only faults in the pages it reads. But the batch now runs documents on several threads, and each munmap in a multithreaded process triggers a shootdown of the address translations on every processor. With many small documents that cost repeats for every file and hits threads that have nothing to do with it.

I'll split by size. At or below a 1 MiB threshold (`kLargestCopyReadIntoBuffer`, `std::size_t{1} << 20`), I pread the file into a `static thread_local std::string`. The buffer is resized to the file's size and reused by the next document on the same thread, so in the steady state there is no allocation and no unmapping. Above the threshold I keep the current mmap path. One alternative is a fresh buffer for every file, but that trades the shootdown for allocator churn and a copy of the bytes each time. Another is to always read into memory, but that gives up the page-on-demand benefit for big inputs. The class now describes bytes rather than a mapping, so I'm renaming it `WrittenBytes` and updating `ReadBack` and the signature of `OpensWithOpenPassword` to match.

The edge cases are in the read loop. pread can return short counts, so I loop on the offset. EINTR gets a retry. A zero return before the expected size means the file shrank, so I report EIO rather than leaving `data_` pointing at half-filled memory. On any error `data_` stays null and `Error()` carries the code, which `ReadBack` already turns into a host error. The zero-size early return stays as it is.

The destructor needs care. It can no longer unmap just because `data_` is non-null, because in the buffer case that pointer belongs to the thread-local string. A `mapped_` flag, set only after a successful mmap, decides whether to unmap. The thread-local buffer also means `Data()` is valid only until the next `WrittenBytes` on the same thread. That holds because each one lives within a single `ReadBack` call, but it is worth checking that nothing keeps the pointer beyond that scope. Memory held per thread is capped at the threshold, because anything larger goes through mmap.

Tests should read back copies just under, exactly at, and just above 1 MiB, and confirm the same verdicts as before, including the AES-256 open-password check that uses the bytes. Two documents of different sizes read back in turn on the same thread should each parse correctly. Reading back an empty copy should still take the zero-size early return with no error, and a descriptor where fstat or pread fails should still produce the errno-based error.